The serial client rejects replies that real chips may send. It breaks when serial-number words come back in hex rather than decimal, and when line noise comes ahead of an "OK" or "RESEND" word. The client should accept both, and the chip simulator should be able to produce both so tests cover them.

Today the simulated chip in this header can only print serial words in decimal and clean "OK"/"RESEND" lines. The client matches those words exactly with strcmp in Sync and Write, and ReadNumber takes digits only. Since the simulator can't produce the failing cases, I'm adding two fault switches to Faults: hexSerial, which prints each serial word as 0x%08X, and noisyWords, which puts the existing kNoise ahead of every OK and RESEND. A wordLine helper on Chip builds those lines, so the handshake OKs and both write-block answers go through one place and can't drift apart.

On the client side, ReadNumber will parse with strtoull in base 0. It needs a leading digit, the whole line consumed, no errno, and a value of at most 32 bits. Word matching will accept a line that ends in the word, but not if a letter or digit comes right before it, so "NOK" is not read as "OK". Tests should cover three things. Hex serials must read back equal to Identity's serial. Sync must succeed with a noisy OK. A write with one RESEND must still land correctly, with two blocks accepted.